The stroke-drawing helpers, the pen that strokes are drawn with and the function that paints a stroke onto an image, live in the main window code. Any test of how a stroke renders has to pull in the whole window. Keep them with the other stroke logic so they can be tested on their own, with drawing behaviour unchanged.

Right now this file defines makeStrokePen and ImageLine, and the main window header declares them. makeStrokePen builds a solid pen with square caps and bevel joins. ImageLine copies the image and returns it untouched for zero points. For one point it draws a zero-length line as a dot. For more points it doubles each point so drawLines gets (p0,p1), (p1,p2) and so on, and every segment gets its own caps with no joins. The stroke module already holds mapCanvasToBitmap, appendStrokePoint and strokeLogLine, so these two belong there. I'm moving them verbatim rather than rewriting them.

The stroke header then needs QColor, QImage and QPen, and its source needs QPainter and QVector. Here QPainter can go in favour of including stroke.h. The window header can drop QPen, though I need to check nothing else in it uses it. droppedPicturePath is about pictures, not strokes, so it moves to the picture module and stroke.h loses QUrl. Tests should pin down the empty-list copy, the single-point dot, and square caps on each separate segment.